Stored values in the game-info file that fall outside the ranges the game uses (negative volumes, huge levels, unreadable numbers) get clamped or replaced, and the correction is written to the HTML log. The tests cannot yet see that log. The GameInfo tests need to capture it so they can check that each correction is logged and that values already in range are not.

The GameInfoTest fixture now gives each test a temporary folder, switches the current folder to it, and resets recorded error reports. It has no way to look at what the code writes to the HTML log. The new range-checking cases mark whether each value is "logged, and saved so", so a test must be able to read the log after a load. I'll add a CaptureLog helper that opens the log into "log.htm" inside the test's folder, emptying it first, and a LogText helper that reads that file back through the existing Read.

Capturing is opt-in, so tests that don't care still write to the normal log. Because the log is global, TearDown has to close it before the temporary folder goes away. A logCaptured_ flag records whether this test opened it, and only then does TearDown reopen it with an empty path, which probably detaches it. Tests should check that a changed value leaves a log line and an unchanged one leaves none.